Each existing page in the output folder is read twice in a run: once for its title at the start, and again by a worker ahead of its source's turn. The second read is for the hand-written-marker check and the "already holds these bytes" comparison. Each page should be read only once. Answers must still be correct if a page changes during the run, for example by a hand edit after an earlier source. Such a page must be warned about as it now stands and rewritten when its bytes differ from the run's.

Today Run starts the workers with StartPreparing before CollectPageTitles. The title pass reads the top of each page first through TitleOfPageAt. Then Prepare snapshots every page of the source again. ClaimPage trusts any snapshot it is given without checking the file. Its comment assumes a page no source touched still holds what a worker read. A hand edit made between that read and the source's turn is judged from stale bytes. FileHoldsBytes already falls back to reading when the stamp moved, but the marker check does not.

I plan to have the title pass read small regular pages whole, up to kStartPageLimit each and kStartPagesBudget in total. The title comes from those bytes, and the snapshots are kept in startPages_. Links, large pages and pages past the budget get only their title read, as now. Titles must therefore be collected before the workers start, so Prepare can skip pages already held. SeenPage should prefer the start snapshot, falling back to what a worker read. Keeping snapshots from the start of the run widens the window for a stale read, so ClaimPage has to confirm the stamp with a new StillAsSeen before using the bytes. Otherwise it reads the file. FileHoldsBytes can share that check.

The test uses two sources. A progress sink writes a hand-written start marker into B's page on the first StepFile, after the first run has produced the page. It should pin exactly one warning, on B's page and naming "von Hand". It should also check that the page is restored to the run's bytes, even though those equal the start snapshot. Both one and four threads need covering.